When no --program-folder is given, Tarvel silently uses its own folder, so operators don't know which Tarvel.ini and terminal registry are in use. A mistyped --program-folder quietly becomes a second program folder with its own registry. Tarvel should say which folder it uses by default, and refuse a folder that does not exist.

Today RunTarvel passes command.programFolder straight on to the window runner, RunHeadless or RunRegistryCommand. Each of them falls back to TarvelService::DefaultProgramFolder() when the folder is empty and says nothing about it. A path that does not exist is accepted as is, so a typo can end up creating a fresh registry in the wrong place. I will check the folder with QFileInfo::isDir in RunTarvel, before the switch, so every action is covered. If it is not a directory, the program prints one line on stderr and returns 2, the same exit status as any other bad command line. The header comment on RunTarvel and the help text both need to say this.

For the default case I want a single remark built in one place. So the header declares DefaultProgramFolderRemark, returning an Info-kind Remark, and the header includes base/Remark.h. I would rather not have each runner format its own message. The headless service and the window add the remark to the service. The registry commands have no service, so they call front.showRemark instead. Tests should check exit 2 for a missing folder and confirm nothing is created there. They should also check that the remark text names the folder.